Every file that includes the plot control's header also pulls in the full definitions of the combo box, command button, container, label, option button, scroll bar and text box, because the control holds each of its parts by value. Code that only creates or drives the plot control still compiles against the whole widget layer, and any change to those widget headers rebuilds all of it. The header should need only forward declarations of the control types. Code that works with the parts should keep writing `plot.cmdInvX` and the like, and the parts should keep their names, order and behaviour.

Today daZoza declares about forty controls as plain data members: picPlot, p_mess, the header bar buttons, VScroll1 and HScroll1 with their orientations, and the three panels (picDimensioni, PicAssi, picPrint) with their labels, text boxes and buttons. Each is built from host_ and its name, and UserControl is built in the constructor from the host and the name argument. The comment says they are declared bottom to top, so their order carries meaning. Probably it decides the stacking, since the picture has to lie under the header bar, the scroll bars and the panels. By-value members need complete types, so the header has to include every ui control header, and everything that includes the header inherits them.

My plan is to move the parts into one private struct, Parts, defined in its own header, and hold it through a std::unique_ptr. The public names stay as references bound to the struct's members in the constructor's initializer list. The types can then be forward declared: ComboBox, CommandButton, Label, OptionButton, PictureBox, ScrollBar and TextBox. The container, label, combo box and similar includes leave the header. The platform and translator includes stay, because other parts of the header still use them.

I considered two other options. Accessor functions would work, but every call site would change from `cmdInvX.x` to `cmdInvX().x`, and the handlers, translation code, printing, saving and tests all use these names heavily. A separate unique_ptr per control would mean about forty allocations, pointer syntax at every use, and nothing to keep the declaration order in one place. One struct keeps the bottom-to-top order in a single definition. Reference members keep the call sites' syntax as it is.

Order of initialization matters here. Members initialize in declaration order, so parts_ must be declared before UserControl and the other references; parts_ is built from the host argument, not from host_. The constructor already lists host_ first. Parts takes the host and the moved name and builds UserControl and the rest itself. That means the scroll bars' orientations and every control name have to move into that struct unchanged. Because unique_ptr<Parts> holds an incomplete type in the header, the destructor has to be declared there and defaulted out of line in the constructor's source file, after the parts header is included. Copying is already deleted. With a user-declared destructor and reference members, the class still cannot be moved or assigned, which matches what it allows today. On destruction, picture_ is probably declared after the parts, so it is still destroyed before them as before. I will confirm that against the private section.

The other source files need updating too. Every source file that calls methods on the parts has to include the new parts header: the constructor file, layout, translation, event handling, scaling, printing, saving, DXF export and the test support code. That is mostly mechanical, but I need to find each one. Anything that includes da_zoza.h and silently relied on it for ui/label.h or ui/text_box.h will now fail to compile. Those files need their own includes. That failure is the point of the change, not a regression.

For tests, the existing suite for the control should pass unchanged, since the public names and their behaviour are the same. I would also pin down three things. A translation unit that includes only da_zoza.h and constructs a daZoza must compile without any ui control header. The parts must keep their names as given, including the name passed for UserControl. VScroll1 and HScroll1 must keep their orientations. If there is a test of stacking order, it guards the bottom-to-top arrangement that the struct now has to preserve.